On the "Задание 5" screen (FrmZ5), a screen reader voices the instructions badly. Each one runs two sentences together with no stop, uses «е» where «ё» is pronounced, and tells the child to click, which is wrong for anyone not using a mouse. The spoken instruction should sound like two sentences and should ask the child to choose the right figure.

The FrmZ5 screen definition lists controls, handlers and questions, but nothing changes what a voice says for its own texts. Whatever the table spells is read aloud as written. The instructions contain "домики Щелкни по нужной фигуре", so the reader runs "домики" straight into the next sentence, says «щелкни» with «е», and tells the child to click. ScreenDef now has a respellings span of Respelling pairs (written, said), which are applied wherever the screen's texts are spoken. I'm adding one pair that maps that fragment to "домики. Выбери нужную фигуру". The Main screen uses the same mechanism for «угодай».

I'm keying on the shared fragment instead of editing the captions, because the visible text should stay as it is and only the voice should change. Both instructions contain that exact substring, so a single entry covers both. A test should check that the spoken form of each FrmZ5 instruction contains "домики. Выбери нужную фигуру", and that the on-screen caption is unchanged.